VBR MP3 output from the LAME encoder is written without a Xing header unless the Xing tag option is switched on. Without that header, players take the first frame's bit rate for the whole file, so they report the wrong length and seek to the wrong places. Every VBR file should carry a Xing header whatever the option says. A CBR file should still get one only when the option asks for it. The output should also keep the sample rate that was asked for, and its reported duration should match the source.

Today `LameEncoderFilter::Build` puts `xingmux` into the chain only when `settings_.xingTag` is set. So a VBR file made with the default settings has frames at many different rates and no header that gives the true frame count or a seek table. A player reading such a file multiplies out from the first frame. Since I feed the VBR cases ticks between silence, that first frame is probably a low-rate silent one, so the length it derives can be far off.

The fix is to insert `xingmux` when either `xingTag` or `variable` is set. I want this inside the filter, not in whatever sets up the conversion. That way the guarantee holds for every caller, and the flag keeps its meaning of "also for CBR". The class comment should say this too. While I am in `Build`, I also want a capsfilter after the encoder that pins the `audio/mpeg` rate to `sampleRateHz` when one is asked for. Otherwise lamemp3enc may drop the rate for low bit rates, and this test already checks that every frame has the asked rate.

The test `WritesTheAskedRateModeAndBitRate` needs two more columns per case: the `xingTag` setting and the tag expected in the header frame. The cases are plain CBR with no tag, CBR mono with the tag asked for, and both VBR cases with the tag left off but "Xing" still expected. My guess is that xingmux writes "Xing" for CBR too rather than "Info". That guess is why the CBR case expects "Xing", and the test pins it down. I search the first 1024 bytes for both "Xing" and "Info" and require that exactly the expected one appears, or neither when none is expected.

I also check `info.durationSec` against the source's 47 blocks of 1024 samples at 48000 Hz. I allow about 0.05 s for encoder delay and last-frame padding, with a 0.07 tolerance. The header frame has no sound in it and carries its own bit rate. So when a tag is expected, the per-frame loop starts at index 1, and that frame does not end up in the channel-mode, sample-rate or bit-rate checks. Otherwise the CBR-with-tag case would see a second rate in the set, and the VBR cases would count a rate that belongs to no audio.